When the PostgreSQL server drops the desk's session, or is stopped and started again, the desk does not recover. The loss is not reliably reported as a lost connection, and the link is not rebuilt, so every later action fails until the desk is restarted. The desk should bring the link back by itself once the server answers. A read that meets the dropped session should simply run again on the new link. A write should fail with a clear "connection lost" message, must not be run twice, and the next write must land. A transaction cut off midway should leave nothing behind.

The server-connection tests today check two things on a throw-away cluster: wrong host, port, user, password or catalog fail with the driver's reason, and the right settings speak the desk's T-SQL with the server clock following the desk's. Nothing checks what happens when a working link goes away. In the error path, `Connection::failure` classifies every error through `errorKind` unless the lock wait was stopped. For ODBC that function only reaches the SQLSTATE scan when the native code is non-numeric or at least five characters long. A short numeric code goes to the SQLite mapping first. psqlODBC probably reports a killed session with its own short numbers and wording such as "terminating connection" or "connection has been lost", which the text table does not know. So the loss probably ends up as an ordinary error, `lost_` is never set, and the link is never reopened.

I want ODBC errors classified by SQLSTATE and then by driver text, with no SQLite detour, and the psqlODBC and FreeTDS phrases added to the text table. An ODBC link watch then reports the loss from the failure itself. Checking the link before every statement would cost a round trip each time, so detection has to come from the failing statement. `beforeStatement` can fail as well, so its error must be thrown through `failure` too, after `afterStatement`.

Recovery follows the same idea. `Query::open` should catch a connection-lost failure and run the read once more, but only when the query does not write and the connection will reopen before the next statement. That second condition probably excludes the inside of a transaction. I considered a general retry in `run`, but it would resend writes. A write may have reached the server before the link went, so it must fail and say so rather than risk a double insert. A single retry is also enough: if the reopened link fails again, the error goes to the user.

Edge cases follow. With the server stopped, every action has to fail the same way, with the loss sentence followed by the driver's reason (a refused connection), and it has to keep doing so on repeated tries without a desk restart. Once the server is back, the next write lands. The hardest case is a session killed inside a transaction after its first row. The server discards the whole transaction, the desk must roll back its own side, and the next transaction must start on a new session. A trigger that calls `pg_terminate_backend` on a marker value reproduces this deterministically.

The tests should pin all of that down. After `terminateSessions` the read returns the right count and raises exactly one notice. That notice starts with the `ConnectionLost` sentence, carries the server's "terminating connection" text, and says the link was reopened ("yeniden açıldı"). A write after termination fails with kind `ConnectionLost` and changes no rows, and the following write adds one row and a second notice. The stopped-server loop runs twice and checks both read and write. Row counts come from psql, independent of the desk. Small helpers keep this readable: one inserts a group, one counts groups, one captures the thrown `DbError`.

Since one of these tests stops the server, a failure could leave it down for the rest. An `init` that starts the server before each test prevents that. The cluster helper needs `stopServer`, `startServer`, `terminateSessions` and `psql` with output; whether they all exist still needs a look. The desk-level test covers the same scenario through taps.